Each unit setting's facts are kept in several places: its D-Bus key, unit, dialog range and file range. The key table and range checks for script access, the confirmation text, the enum comments and the control wiring each hold their own copy. They can drift apart. For example, the pulse-time limit a script gets can stop matching the dialog's limit. One authoritative description per setting is wanted, and every consumer, including the script-facing key and range documentation, should follow it.

Today the source file behind this header has its own kKeys array and an IsHours helper. CheckSetting branches on the setting index and hard-codes the dialog pulse range of 5 to 500. DescribeSettings spells out each of the seven lines separately. The enum comments in the model repeat the ranges yet again. The header I'm editing documents the keys, and also the dialog limits (0 to 9999 hours, 5 to 500 ms) and file limits (0 to 9999 hours, 0 to 999 ms). I'll move all of that into per-setting rules in model/SettingRules.h. Each rule carries a key, a SettingUnit, and dialog and file ranges. The checks will then dispatch on rule.unit and use InFileRange, InDialogRange and SentValue. The header comments will point to those rules instead of restating numbers that could go stale.

The SettingsLimits enum keeps its two values. Only its meaning gets rephrased, as a rule's dialog range or its file range. Hours must still truncate toward zero into hundreds. A negative number must still be refused against the file. Tests should pin down several things. Each key is accepted with its right type, and unknown or missing keys are rejected. 1 and 7 are the only program modes. The pulse limits match the dialog's. The confirmation text stays the same, such as "3000 hour", "ON" and "HIGH".